The mail list keeps a record in memory for every message it shows, and a mailbox can hold around a hundred thousand of them, so the per-row cost adds up. I want each row to take much less memory without changing what the list shows. Rare values must still come back exactly as stored: a message size of 4 GB or more or below zero, an account number above 65535, or a UID longer than 255 bytes. Subject, sender, UID, icon, date, size, account and the deleting and retrieving flags should all read back the same as today.

Today MailListRows stores its public Row struct directly in a vector, and row(i) returns a const reference into it. Row carries the text offset and lengths into the shared text buffer, plus, probably, the date, size, account, UID length, icon and a flags field, all at whatever widths and padding the struct happens to have. The model reads a row by reference in cellText and reads the icon with row(i).icon. Nothing is wrong with the values; the per-row cost is simply larger than it needs to be.

I plan to keep Row as the public shape and store a private 24-byte packed record instead. It holds the double date, 32-bit text offset and size, 16-bit subject, sender and account fields, an 8-bit UID length, and one byte for the icon (5 bits), the two flags and a marker bit. I could shrink Row itself, but that would silently truncate the rare large values that callers rely on. So a row whose values do not fit sets the marker bit, and its full values go into a side vector kept in ascending row order, so wide(i) can binary-search it and only needs to when the bit is set. Because row(i) now builds a Row, it has to return by value. cellText must copy instead of binding a reference, and rowIcon gets its own icon(i) accessor so it does not build a whole Row.

fill has to decide per row whether the value fits. Size must lie in 0..0xFFFFFFFF, the account in the uint16 range, and the UID length at most 255. fill must also append to the side vector in row order, and memoryBytes must count that vector. I still need to confirm that icon values stay below 32. Tests should round-trip rows at each boundary: size 0xFFFFFFFF against 2^32 and -1, account 65535 against 65536, and UID length 255 against 256. They should also check that the icon and both flags read back independently of the marker bit.